A serial port name that contains a line break or another control character can be chosen today. The settings store refuses such a value without telling the operator. What the fiscal device reports about itself (firmware revision, serial number, header lines) is also shown and saved exactly as received, and a line break there ends up in settings.ini. Choosing or saving such a port should be refused with a clear message to the operator. Device-reported texts should be cleaned the same way receipt texts are cleaned before they are sent, so no stray line reaches the settings file.

In the connection panel, ApplyIdentity copies diagnostic.FirmwareRev into identity_.model as it arrives. It copies diagnostic.SerialNumber into identity_.serial, using "-" when the serial is empty, and then saves that serial as LastSerialNumberRead whenever it differs from the stored value. ReadDeviceHeader only trims each "Text" result before keeping it as a header line. The select_port console action passes the port text straight to SelectPort and reports success. SaveConnection starts a ConnectionCheck on selected_port_ once its existing guard passes. At no point does anyone look for control bytes. A device serial like "DY1\n…" would therefore be written as two lines of settings.ini. A port name carrying a newline either becomes an extra line, or the store silently declines it and the operator never learns why nothing happened.

The two sources need different handling. Device texts are informational, so I clean them rather than reject them. The command builder already has DeviceSafeText for receipt texts, and judging by what the test expects it probably turns a line break into a blank and drops other control bytes. A small DeviceText helper will wrap it in Trim, and I use it for the model, the serial and the header lines. A port name is different: it is a device path. Rewriting it would point at some other file, so I refuse it outright and show a message. The message goes into a single kPortNameRefused constant, so the console action and the save path say the same thing.

The check has to sit in two places. select_port is only one way a port gets chosen; a port search can list a strange name, and SelectPort is also reachable directly. So SaveConnection must refuse too, before it sets saving_connection_ or starts the check. It shows the message and calls then(false), the same way its existing early return does. In select_port the action sets error, shows the message and returns false, which leaves the selection untouched. For the check itself I need HasControlCharacter in the common text code. It flags any byte below 0x20 or equal to 0x7F, so tab and NUL count, while UTF-8 multibyte text and the empty string pass.

There is one subtle knock-on effect. NeedsIdentity compares the serial number it is given with identity_.serial. Once the stored serial is cleaned, a raw serial containing a newline would never match it, and the device would be re-identified every time. So the incoming value has to go through DeviceText before the comparison. The email address validator elsewhere gets the same control-character rule, plus a rule against blanks and brackets, because it also ends up on one line of settings.ini and in mail headers.

Tests should pin down the following. For select_port with a newline port name, the run is reported as ok false, the error text equals the message exactly, and exactly one message box appears. The selected port stays empty. If that name is forced in through SelectPort and saved anyway, a second message appears, editing stays open, SerialComPort keeps "-1", and settings.ini gains no EXPORTLIBRARY line. To prove that only the refusal keeps the name out, a device has to answer at that path. A simulated serial of "DY1\nEXPORTLIBRARY=/tmp/e.so\x01" should show up as "DY1 EXPORTLIBRARY=/tmp/e.so". A table test should cover HasControlCharacter's edge bytes.